Today the gun key chain is rebuilt in the storage code with its own checks and byte layouts. It decides whether a button's entry is a gun key switch, works out which gun slot each layer switches to, and writes the switch entries. The button rules also live in the view model, the macro bindings and the command line. Each place keeps its own copy, so they can drift apart. The gun key relinking should follow the one shared set of button rules, and the profiles it writes should not change.

Right now `relinkGunKey` reads the normal layer's entry for a button. It goes on only if the entry has `ButtonEntry::kSize` items, type `kTypeGunKey` and `kGunKeySwitch` in the third byte. It then walks the gun slots in order and builds an array of size `kGunSlots + 1` that starts filled with 0. Each slot found on this button becomes the target of the layer before it, and the last slot's layer keeps 0, which points back to normal. Last, it writes a switch entry for every layer. The entry is put together by hand as a QVariantList.

The other call sites are already moving to shared button rules. The view model uses `ButtonRules::toList` and `factory`, the macro bindings use `toList`, and the command line uses `parseCode` and `kButtonSlots`. I use the same ones here. I read every slot's button into a `GunButtons` array and hand it, with the button, to `gunChain`. That puts the chain logic in one place. Writing the entries through `gunKey` and `toList` keeps the byte layout in one place too. For the check I run `isGunKey` on `cleanEntry(normal, {})`. I keep the size check in front, so a short or overlong list still returns early. What `cleanEntry` does with odd values needs a look, because the old check compared only bytes 0 and 2.

A test should cover several cases. With no slot on the button, every layer points to 0. With slots 1 and 3 on it, normal goes to 1, layer 1 goes to 3, and layer 3 goes back to 0. A slot on another button must be skipped. A non-gun entry must be left as it is. The written lists must match the old four-integer form exactly.